The helper that reads the process's CPU time is copied into more than one benchmark or tool source: this file and a viewer one each define their own CpuMilliseconds. The copies can drift apart and the next tool would add a third. One shared definition is wanted.

This file defines a local CpuMilliseconds in its anonymous namespace. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It is used beside the steady_clock wall time so a step's cost leaves out the waits for a core on a shared machine. Another source that measures the viewer's main form has the same function word for word. I'm moving it into a small shared header, process_clock.h, and having both files include it rather than keep their private copies.

The local Milliseconds helper stays here, since it only subtracts TClock points. The shared header has to declare CpuMilliseconds with the same name and return type, so callers need no changes. It should also keep the comment about wall time versus CPU time, and it must include <time.h> itself. It probably needs to be inline or live in one compiled unit to avoid duplicate symbols. I should check that both build targets can find the header on their include path. No test is needed beyond both tools building and reporting CPU times as before.